The wizard code still refers to its dialog controls by generic identifiers such as Edit1–Edit4, List1, Check1, Group2–Group6 and Static3. Someone reading a line like `SetControlText(Edit2, value)` or `IsControlChecked(Check1)` cannot tell which field or page is involved without looking up the dialog layout. Some controls already have meaningful names, such as stcDestDir and chkShortcut, so the code is inconsistent. The remaining generic controls should get names that say what they are: the user name, organization, group name, summary, existing-groups list, program-group checkbox, page group boxes and the finish hint. Behaviour should not change.

In this file, the destination, user-details, group and summary steps all refer to controls by numbered placeholders. ChooseDefaultDestination shows Edit3 and List1 and checks Check1. ReadUserDetails fills Edit1 and Edit2 from the RegisteredOwner and RegisteredOrganization registry values. ListExistingGroups adds folder names to List1. ComposeStartTexts puts the product name and version into Edit3. ShowSummary reads Edit1, Edit2, stcDestDir and, when Check1 is ticked, Edit3, then writes the result into Edit4. OnGroupCheckClicked toggles Edit3 and List1 and, when the box is checked, focuses Edit3. The logic is fine, but the identifiers hide what each control is. Other controls already use descriptive prefixed names, so the code mixes two naming styles.

The fix is a straight rename that follows that existing style: edt for edits, lst for list boxes, chk for checkboxes, grp for group boxes and stc for statics. The new names are edtUserName, edtOrganization, edtGroupName, edtSummary, lstExistingGroups and chkProgramGroup. I could add comments beside each use, or local aliases in this file, but either would leave the generic identifiers in the shared control enumeration. The tests and the end-to-end harness also use that enumeration, so renaming at the source is the only way to give every caller the same vocabulary. Control IDs and behaviour must stay exactly the same. Only the symbolic names change.

Not every generic name goes in this pass. ComposeStartTexts still reads Static12, and the tests still check Static1, Static5 and Static7. Those stay as they are for now. I want to keep the scope to the controls whose roles are obvious from this code and the page flow. The page group boxes get grpDestinationPage, grpUserPage, grpGroupPage, grpOptionsPage and grpSummaryPage, and Static3 on the finish page becomes stcFinishHint. Those are referenced elsewhere rather than in the hunks here, so I need to find where the enum or resource header defines them and rename them there. I also need to check for any remaining references, for example in page-switching code, that would stop the build.

Everything that names these controls has to move together. That includes the page unit tests, the settings-and-uninstall fixture that sets the text fields and ticks the group checkbox, and the end-to-end install walk that waits for each page group and types into the edits. If the rename is incomplete, the build will fail, which is actually helpful here: the compiler will list every missed spot.

Since nothing about behaviour changes, the existing tests are what should pin this down. They should pass unchanged apart from the identifiers. In particular:
- the default group text "Kestrel 2.0" appears in the group-name edit, with the checkbox ticked and the edit shown;
- a system install unchecks and hides both;
- the summary text is the same, and falls back to the "none" string once the checkbox is cleared;
- the Group, Item1 and Items registry values are absent when no group is chosen;
- the finish-hint text and the reboot radio buttons appear as before.